Single-line edit fields break down once their text is longer than the field. The text runs off the right edge, the caret stops at the edge while typing continues out of sight, and the text is drawn under buttons that float inside the field, such as a folder button. Edits should behave like a single-line Windows edit with automatic horizontal scrolling, keeping the caret and the text around it visible. Labels marked multiline should also wrap to their width. Dialog boxes need to measure wrapped text at the window's scale so they can size themselves to fit their message.

Today `paint_edit` draws the field's image and then hands the text to `draw_text`. That function builds a pango layout, places it inside the text padding using the control's align and valign, and clips it to the control's rect. The caret is placed separately. I measure the text before the caret with `text_width` at scale 1, multiply by `scale_`, round, and clamp the result to `r.right - pad.right - 1`. So a long value shows only its beginning, and the caret stays pinned at the right edge while the user keeps typing. Nothing accounts for a floating sibling over the field's right part, so the text runs under it. `draw_text` never wraps either, which means a multiline Label shows as one long line.

The root cause is that the edit has no notion of a horizontal scroll, and the caret is measured apart from the layout that draws the text. I want the scroll to be a single number kept on the edit, updated on each paint. The geometry behind it should live in pure functions: the visible text area, meaning the field minus its padding and stopping short of an overlapping floating sibling, and the scroll for a given caret position. Those functions need no cairo, so they can be tested directly. A variant of `draw_text` that takes an offset would not do. `draw_text` aligns by the control's settings and clips to the whole rect, and the edit needs to clip to the narrower view and scroll from its left edge. So the edit text always starts at `view.left - scroll` and no longer follows the control's horizontal align. That is a deliberate choice to match a scrolling single-line edit. I also want the caret's x to come from `pango_layout_index_to_pos` on the same layout that is drawn, so the caret and the glyphs cannot drift apart the way a separately measured substring can.

To avoid a third copy of the font-description, underline-attribute and text setup, I'll factor it into a private `text_layout(text, font, scale)` that returns a layout for the caller to unref. `draw_text`, `text_width`, the edit and a new public `text_size` will all use it. Padding and vertical placement become small helpers, and the vertical placement is shared by `draw_text` and the edit. `text_size` wraps only when its width is greater than 0. The header then needs a forward declaration of `PangoLayout`, and this file needs the edit view header. I should also check that `<algorithm>` and `<cmath>` are already included for `std::clamp`, `std::max` and `std::round`.

There are several edge cases. If the view is empty, I draw the image and stop, with no text and no caret. A focused field follows its caret. A field without focus keeps its scroll, but clamped to between 0 and the text width minus the view width, so a value that was shortened cannot stay scrolled into blank space. The caret width is at least 1 and grows with the scale. Wrapping for multiline labels uses the box width with a floor of 1, so a zero-width box cannot produce a zero pango width.

The caret now spans the view's top to bottom rather than the old padded rect. It is drawn at `x + caret_x` inside the area the text is clipped to. The text is clipped horizontally to the view and vertically to the whole field.

Tests should pin down the scroll function. The scroll stays unchanged while the caret is visible. A caret past the right edge is brought to that edge. A caret past the left edge brings a third of the view before it into sight. The scroll never exceeds what the text and caret need, and it is 0 for text shorter than the view. The view function should end before a floating sibling that overlaps the field's right part and equal the padded field otherwise. A rendering check that a multiline label wraps, and that `text_size` grows in height when given a narrow wrap width, would round this out.